The DTU settings keys, their defaults and the two fixed APNs are spelled out separately in several places: the writer, restore-defaults, the loader and the comments. They can drift apart. I want one place that defines them, and comments that stay true when it changes.

Today DtuSection writes each key by name in a fixed sequence, from "APN Index" through "CIPMODE". RestoreDefaults sets every field except CipmuxText and CipmodeText by hand, with literals such as "CMNET", "2317" and "LOGIN:1001". ApnIndex compares against "CMNET" and "UNINET" and falls back to 2. btn_ReadClick switches on the bare tags 1, 2 and 3. Once the fields come from a single table, the comments also stop naming key strings. The LoadSettings note speaks of the entry's own APN and the file's APN text. The profile-file header stops quoting "APN Index" and instead says keys may contain blanks, as the APN keys do. That rule about reading stays exactly the same.

I keep the header's behavioural claims as they are: case-insensitive names, trimmed blanks, quote stripping, the 2047-byte cap, first duplicate wins, comments, and line ends. Only the example changes. A test should check that a key containing a blank is still found whatever its letter case. It should also check that the written DTU section keeps the same keys and values, probably in the former order, so existing program.ini files still read the same.